The worker class carries all the server exchange code (the upload, download and remove exchanges, channel setup, stream-error mapping and the resume cache) next to its event logic, so tests have to re-export many members. Move this code into its own unit so the worker stays smaller and the exchanges can be tested on their own.

At present Worker privately inherits RoadHooks and owns road_. Its ProtoUpload, ProtoDownload, ProtoRemove, RequestChannel, streamErr2DaemonErr and the cached_request/cached_response cache all sit on Worker and read context.connection, context.root_entry, abort_flag and GetState directly. Test doubles such as ScriptedWorker and the fuzz harness's FuzzWorker must pull each one out with a using-declaration. I am moving this code into a Transfer object built from an Env (task, connection, root entry, working directory, abort and stop flags, timeouts). Transfer owns the road and clears its cache in its destructor. Worker then exposes it through transfer(). I am not keeping forwarding methods on Worker, because those would keep the broad surface in place.

The calling code changes with it. In this test file the three lambdas now call self.transfer().ProtoRemove and self.transfer().ProtoUpload. The fuzz target's FuzzWorker becomes an alias of HarnessWorker, and ScriptedWorker re-exports transfer in place of the exchange and cache members. One edge to keep: an abort while paused must still return ERR_CH_CONNECTION_ABORT and keep the cache, and any other abort returns ERR_INT and drops it. This now goes through task_.GetState() == Task::PAUSE. The existing tests (unsafe paths, missing root gives back, abort right after pull kept) should pass unchanged apart from the call path.